When I select a column in the catalog browser, the property panel shows only its type, size and whether NULL is allowed. It does not show the column's default value, or whether the column belongs to one of the table's keys (primary, foreign or unique). To find either, I have to look elsewhere. I want the column panel to show both: its default, or that it has none, and the keys that hold it.

Right now columnLinesInJapanese builds its lines only from the column's own properties. It reports type, size and "NULLを許可" from the Attributes bit. The column object carries nothing about defaults, and it has no route to its table's Keys, so it cannot say which keys hold it. The PostgreSQL and SQLite readers need to fetch the default expression and store it as a "Default" property, but only when one exists. On the display side, property("Default") probably throws ServiceError when the property is absent. I catch that and show "なし" rather than treating it as a failure.

The key information lives on the table, not on the column. So I write a separate keyLineInJapanese(table, columnName) instead of extending propertyLines. The node-click handler knows the table, two tree levels up from the column, and appends the line only when that ancestor really is a "Table". This works better than threading a parent pointer into column objects. For each key I match the column by name in its Columns and switch on Type. A primary key gets "主キー", and a composite one also gives the column's position. A foreign key names its RelatedTable, or "?" if that is missing. A unique key gets "一意キー".

A column can hold several roles at once, so I join them with "、", and write "なし" when it has none. If reading the keys throws ServiceError, I show "<取得できません>" rather than claiming "なし". Tests should cover these cases:
- a column with and without a default;
- a single-column and a composite primary key;
- a foreign key with and without a related table name;
- a column that is both a primary key and a foreign key.